Several UI test files each carry their own copy of the same loop that types text into a notes editor by sending one key-press event per character. The duplication makes the tests harder to maintain and easy to drift apart. The tests should share one typing routine that they all use.

In this test's step for typing into a note, I build a QKeyEvent for each character of TypedWord and send it to the TRichNoteEdit with QApplication::sendEvent. The event always uses Qt::Key_A with no modifiers and the character as its text. The same loop appears in the tables, notes, import and pending-changes tests, and one of them sends a single "a" press by hand. I'm putting one inline helper, TypeInto(QWidget&, const QString&), next to CloseProgram in the shared test-support header. That header already includes QApplication, and it will now include QKeyEvent.

The helper keeps the exact event shape the old loops used, so the editor behaves the same and no assertion should change. With the loop gone, this file drops its QKeyEvent include. It probably gets TypeInto through the support header it already includes, but I still need to check that. The NotesParts wrapper that types a single QChar can pass it as QString(c). The tables helper keeps its own processEvents call after typing. No new test is needed. It is enough that the existing tests still find TypedWord in the note's bytes once the selection moves.